Every scripted panel on the table screen (the shuffle animation, the dealer, the miracle menu, the banker, chips, jackpot, insurance and others) repeats the same boilerplate. Each hand-writes a public path-taking Create, re-exposes the base Create with a using-declaration, and overrides Hide/Show to keep drawing order. That plumbing is copied per class and easy to get subtly wrong. Each panel should state only how it builds its own parts and how it starts out, while keeping its current behaviour.

ShuffleCtrl derives from DialogBase. It declares a constructor taking the screen and dialog id. It pulls in DialogBase::Create and adds its own public Create(const char* path), which reads the shufflectrl.wad script, builds the 49 frames (17, 7, 7 and 9 per pattern) and then calls ResetState. It overrides Hide and Show to forward to HideKeepOrder and ShowKeepOrder. DealCtrl2, MiracleDlg, BankerDlg, ChipDlg, JPDlg2 and InsuranceDlg carry the same four pieces. I plan to move the shared parts into a ScriptWidget base. The constructor then only says how the widget is listed and whether it starts shown. ShuffleCtrl and DealCtrl2 are listed at once and start shown, while the hidden dialogs use the default start. Each class then overrides a private Build(WidgetScript&, const Box&) hook with just its own parsing.

I prefer a virtual hook over leaving the per-class Create in place. Opening the script and checking the group is the part that repeats, and keeping Build private stops callers from running it without the script being set up. The source file has to change Create into Build, using the script it is handed, and drop the out-of-line constructor. Callers that pass a path should keep working, but I still need to check that ScriptWidget's Create accepts one. A test should check that ShuffleCtrl starts visible and listed, that a script with wrong frame counts still fails, and that Hide and Show still keep the drawing order.